The player pane's public interface mixes two naming styles. Its actions (OpenMedia, StopAll, ApplyVolume, SeekToSlider, PlayEntry) are PascalCase. Its accessors and a few hooks are camelCase: isValid, mediaView, button, statusDisplay, volumeSlider, isMuted, rememberedFrameRect, mediaSize, onCommand and similar. Nearby classes used with it have the same mix. Callers, and the pane tests in particular, have to remember which style each member uses. I want the pane's own accessors and command hooks to follow the project's PascalCase convention, with no change in behaviour.

Today PlayerPane exposes its parts through camelCase getters. These are isValid, mediaView, button, statusDisplay, clipDisplay, timeDisplay, bandwidthDisplay, positionSlider, volumeSlider, isMuted, currentAddress, rememberedFrameRect and mediaSize. It also overrides a protected camelCase hook, onCommand. Next to them sit PascalCase members such as ForgetRememberedFrame, RememberFrameRect, TakeBackMediaView, OnMuteCommand and OnPictureSize. The pane tests call both kinds, along with onButtonCommand on the pane and layout() on SkinButton. The inconsistency comes from naming alone; no behaviour depends on it.

I'm renaming each of these to PascalCase. There is one deliberate exception. The mediaView accessor becomes View rather than MediaView, because MediaView is already the type it returns. A member function with that name inside PlayerPane would hide the class name within the class scope. Every later mention of the type there would then need an elaborated "class MediaView". Button, StatusDisplay, PositionSlider, VolumeSlider and MediaSize don't have that clash: their types are SkinButton, SkinLabel, SkinProgress, SkinVolume and QSize.

Some names stay as they are. resizeEvent, timerEvent and keyPressEvent override QWidget virtuals, so they keep Qt's spelling. So do the Qt calls the tests make on the returned widgets, such as text, toolTip, geometry, isEnabled, width and x. Renaming those isn't possible and would be wrong anyway. I also won't leave camelCase forwarding aliases alongside the new names. That would keep the very mix I'm removing and double the surface.

Some renames cross class boundaries. onCommand is declared override, so the base class's virtual has to be renamed in the same step. If the two ever disagree, the compiler will flag the override, which is a useful guard. onButtonCommand is probably defined on that same skinned-widget base, and it becomes OnButtonCommand there. The tests read SkinButton's layout() through the mute button, so that becomes Layout(). I need to check where else SkinButton::layout is used before changing it. The frame tests also use gripRect on the frame and on the player, which becomes GripRect. They use MediaEntry's isFolderEntry too, which becomes IsFolderEntry, so those classes move with this. I still need to search the whole project for remaining callers of every old name. Callers probably include the main window, the library pane and the thumbnail player that hands the media view back.

On the pane tests, every call moves to the new names: button to Button, mediaView to View, the display and slider getters, isMuted, isValid, rememberedFrameRect, mediaSize, naturalSize and extraX. naturalSize and extraX must be renamed on the pane as well, probably on its base. Nothing about the expected values changes. The built-in skin still yields a 230 by 170 view at 15,6 and a volume position of 9. Widening by 40 still moves Play by 20 and Mute by 40. The bandwidth text still reads "100.0 Kbps". The playback and frame-library tests get the same mechanical update.

No new test is needed, since nothing observable changes. The existing suite is the check. Everything has to compile against the new names. Every assertion must keep the same expected value: mute state carrying to the next clip, zoom limits, remembered-frame forgetting on grip presses, and error status text. If any test needed a value change, that would mean the rename altered behaviour somewhere, and I'd treat it as a bug in the rename.